The Win32 and X11 single-line text editors each carry their own private end-of-edit logic and flag for Enter, Escape and focus loss. They should share one behaviour. Ending an edit must close the editor once and hand the text over once. The focus that leaves a closing editor must never end it a second time, and after Escape it must not become an accepted edit. The Win32 editor's font handle should also be released reliably.

Right now TextLineEditorWin32 has a private end(bool) guarded by closing_. closing_ is set in stop(), in the destructor and around DestroyWindow on the font-failure path, and it is cleared again in the WM_NCDESTROY-style branch of on_message. TextLineEditorX11 has a near copy called finish() with its own closing_. Keeping the two copies in step is easy to get wrong. I am moving end(bool accepted) into TextLineEditorInterface, guarded by a shared ending_ flag next to active_. Each platform then only has to be inactive by the time its focus-loss path runs. So the Win32 stop() calls set_active(false) before it sends WM_CLOSE, including when edit_ is null. The destructor also goes inactive before DestroyWindow, and closing_ disappears.

The header also swaps the raw HFONT for GdiObjectWin32<HFONT>. That way reset() in on_message frees the font without a manual DeleteObject. The .cpp has to follow: font_.get() for WM_SETFONT and font_.reset(...) where the font is created. Tests should check that Escape followed by the EDIT losing focus leaves the edit unaccepted, and that finish_text_input runs once. They should also check that end() returns -1 when nothing runs, and that destroying an active editor ends nothing.